The detail reports print the yes/no fields of a record, such as Manager, Technician and User on an individual, Service Vendor and Sales Vendor on an organization, and Closed on a service or task, as check boxes. Nothing checks that these boxes are actually drawn, or that a box is ticked exactly when the record's field is set. A regression could print every box empty, tick the wrong one, or leave the box out, and the text-based report checks would still pass. I want each report with such fields covered on both database engines.

The existing detail-report tests print a record to PDF and read the result back as text. They check that the right words appear and that the wrong ones do not. That suits captions and values, but a check box is a drawing rather than a glyph, so text extraction never sees it, and it certainly cannot tell a ticked box from an empty one. To cover the yes/no fields I need to look at the printed page itself. Checking the report's internal model would not be enough, because what matters here is what ends up on paper.

My plan is to find the box through its caption. I ask pdftotext with -bbox for the first page's words and their boxes in points, then look for the caption as a run of consecutive words. That matters because "Service Vendor" and "Sales Vendor" are two words each, and a match on "Vendor" alone would be ambiguous. The box sits after the last word of the caption. Its right limit is the next word on the same line, meaning a word whose left edge lies past the caption and whose top is within 2 points of the caption's top. If no such word exists, the limit is 200 points to the right. Between those edges, and 3 points above and below the caption, the box should be the only thing inked.

Next I render that page with pdftoppm at 144 dpi, which gives 2 dots per point. In the area I look for dark pixels, with gray below 160, and take their bounding rectangle. A 3.5 mm square comes out at about 20 dots, so I accept a width from 14 to 26 and a height within 3 of the width. Anything else is reported as "no box", together with where the ink was, so a failure says what went wrong. To judge the tick I shrink the rectangle by 4 dots on each side to drop the frame and count the dark pixels left inside. Zero means empty and more than 8 means ticked. A count in between is returned as a number rather than forced into either answer, since stray anti-aliasing should fail loudly instead of passing as a guess.

The function returns a word rather than a boolean: "ticked", "empty", "no caption …", or a description of what it found. That way a QCOMPARE against the expected word prints something useful when it fails. It also needs QRegularExpression to pick the words out of the bbox XML.

The test case is data-driven over both sqlite and postgres. Each row names a report, a record from the test inventory and a caption, along with the expected state. I include at least one ticked and one empty box per report where the inventory allows. I pair anna and bert so that Manager and Technician each appear both ticked and empty, and do the same with acme and macro for Sales Vendor. That way a report that ticks every box, or none, fails. Each run gets a fresh database and its own Host, named after the data tag with spaces turned into dashes, so that output files do not collide. The report is run with rmPrint and "ID=" plus the record's id.

The test should pin down that printing raises no beep, produces exactly one file, and shows the expected state after the given caption. I am assuming the inventory's flags for these records match the table. That probably needs a look at how the inventory sets them up before I trust the expected column.